At startup the main window begins loading the customer list before it has painted itself. The operator waits on a blank or unfinished window, and the window's first painting competes with the list transfer. The window should appear fully painted first and then start loading. A window that never gets painted, such as one started minimised, must still load.

Right now showEvent centres the window and then queues FormShow through a queued invokeMethod. That lambda runs on the next event-loop turn, which is usually before the first paint has been processed. So the HTTP request for the list starts while the first painting (fonts, styles, window-system round trips) is still pending, and the two hold each other up. I want the loads to start only after the window has painted. I will override paintEvent. When the window has been shown and the loads have not started, it queues a start, so the rest of the window finishes painting in the same pass.

Paint may never arrive, for example when the window starts minimised. So showEvent also arms a single-shot timer as a fallback. Because paint and the timer can both fire, and paint fires many times, a new StartFirstLoads needs a m_firstLoadsStarted guard so FormShow runs exactly once. It also keeps the Guarded wrapper. The header needs the paintEvent override, the helper and the flag. A test should record, at the first work-begin of the HTTP client, whether a Paint event has already reached the form. It should then check that the list loads completely with no error boxes.